The field that carries the command-line input pattern or single file is called `fileSpec` in `CommandLineInput`, `CommandLineRecord`, `StartSettings` and the tests. The name is vague. I want it called `filePattern` everywhere so readers can tell what it holds. Behaviour stays as it is.

In PrepareCommandLineRun, the field holds either a wildcard pattern or a single file name, and it is empty when a list file is given. The code splits it at the last '/'. The part before the slash becomes the input folder, or "/" when the slash is at position 0, and `fullPathLines` is set to false. The part after the slash becomes the pattern. `fileSpec` does not tell a reader that the value is a pattern matched against a folder, and `filePattern` does. I am only renaming, so the splitting logic and the empty check stay exactly as they are.

The rename has to reach every declaration and use. That covers the `CommandLineInput` struct, the `CommandLineRecord` and `StartSettings` structs, the argument parser's '@' and default branches, PrepareStart's "*.*" default, the editor and console code that hand the value over, and the unit and GUI tests. The compiler will catch anything I miss. The existing tests, such as a pattern with a folder, a name with no wildcards and a pattern with no folder, should pass unchanged under the new name.